Headers and footers that several sections share are built again for each section that brings them. The bound that limits this today is far too loose. A damaged file can make the reader churn out megabytes of repeated header text. The total should stay close to the file's own size.

In ContentBuilder::build, the budget for header and footer characters is the larger of kHeaderBudget (1u << 20) and four times total. Even a tiny file with many sections that take turns bringing the same long header can therefore build about a million characters. A large file gets four times its text. Either way the output can grow well past what the file actually contains. I want the budget to be the file's own character count, total, plus a small fixed slack. I'll rename the constant to kHeaderSlack, set it to 4096, and reword its comment and the comment in build. Capping the section count or de-duplicating the stories would not bound the characters directly. Tying the budget to total does. The loop still stops once budget reaches zero, so later sections simply get no header. I'm also switching the constants to constexpr.

The test should build eight sections whose title-page flag alternates, with a 3000-character header. At least two headers should carry text, but not all eight. The built total should stay within the file's characters plus the slack, with a small margin.